The folder selecter test file is split into too many narrow tests that do the same setup and each cover half of one behaviour. One test checks an existing default path and another checks a missing default. One test checks a single click on a folder and another checks a double click. Each pair should become one test with a comment saying what it pins down. Every assertion that is checked today must still be checked. Fewer, clearer tests make the dialog's behaviour easier to read and keep the suite in line with how the other test files are being tidied.

The fixture opens the folder dialog through `choose`, which runs a lambda while the dialog is up and returns the text it gives back. Four tests use it for two behaviours, one pair per behaviour. `ExistingDefaultOpensTheListsThere` passes the course folder with a trailing backslash. It checks that the path box holds that text, that `dirList()` is in the course folder, and that `driveList()` is on the temp dir's drive, then clicks OK. `MissingDefaultLeavesTheDesignText` records `dirList()->path()` first, passes a missing folder, checks that things stay put, and cancels. The two click tests each find an item with `entryOf` and scroll it into view. They mouse-click its centre, and the second one also double-clicks. One expects the full path in the box and the other expects the list to move into Alpha.

Nothing is broken here; the need is readability. Each pair differs by one input and repeats the fixture work. I want each behaviour to be one test whose name and comment state both halves, as the other files in this cleanup do, for example the startup index check and the prefix command tests.

For the default-path test, I run the missing case first and the existing case second, inside the same test. That order matters. The missing case compares against `before`, which is taken from the fixture's starting state. If the existing case ran first, the lists would already have moved to the course folder and `before` would no longer mean "where the dialog starts". Running the missing case first keeps its check unchanged. The existing case then checks absolute values that do not depend on what came before. I capture `given` in the lambda and compare the box to it directly instead of rebuilding the same string, which also makes it obvious that the text comes back exactly as given.

For the click test, I pull the scroll-and-click steps into a small local `click(name, twice)` lambda. It keeps `ASSERT_NE` on the item. Inside a void lambda, that only returns from the lambda, which is the same as now, where it returns from the callback passed to `choose`. The outer callback captures by reference so it can call `click`. The sequence becomes: single-click beta, expect beta's full path in the box, and expect the list still in the course folder. Then double-click Alpha and expect the list in Alpha, and click OK. The added check that a single click does not change `dirList()->path()` is worth having, because it is the thing that tells a click apart from opening a folder. Since the dialog now ends after the Alpha step, the value it returns follows from Alpha, not beta. Whatever check on the returned value follows the callback needs to agree with that, and I will confirm it when I write it.

One edge case is the double click. In both the old test and the new one, `mouseDClick` comes after a `mouseClick` on the same point. That keeps the event order a real user would produce, so the helper does the single click in both modes.

I also add a one-line comment above the typed-path test so every test in the file explains itself. Its body does not change, and neither does the OK/Enter/Cancel/Close test.

The tests should still pin down four things. First, a missing default leaves the design text and the lists where they were. Second, an existing default with a trailing backslash is shown and returned verbatim and moves both lists. Third, a single click fills the box with the full path without navigating. Fourth, a double click navigates. No production code changes.